When practising a character, the stroke number shown at the start of each stroke just written is too small to read comfortably, especially with dark ink. The number should be clearly legible: a large digit on an opaque white disc edged by a dark ring, so that it stands out against black strokes and the grid. This matters because learners rely on these numbers to check their stroke order at a glance, and a cramped label next to heavy black ink is easy to misread.

Right now kNumberPixels is 22 and is described as the digits' height, but it is really used as a font size, so the digits come out noticeably shorter than 22 pixels. The disc under the number has radius kDisc of 17, sized for two digits at that size. The ring colour kNumberRing is a dark grey (60, 60, 60). With the pen at full black, the small digit gets lost next to the ink.

I'll raise kNumberPixels to 28 and fix its comment so it says "font size" and gives the digit height it yields, about 20 pixels. I'll grow kDisc to 21 so two digits still fit. Scaling the existing disc and ring keeps the design as it is and only changes its proportions, which is simpler than changing colours or the number's placement. I'll still check that nothing else derived from kNumberPixels or kDisc, such as the number's offset from the stroke start, now overlaps the strokes badly.

The test sets dark ink (black at full colour) and hides the model. For each of the three strokes of 山 it writes the stroke, grabs the area, and scans a 139-pixel square around the stroke's first model point. It checks three things. The pure-white region must be at least 36 pixels wide, which means an opaque disc. Dark pixels within 15 pixels of that region's centre must span at least 20 pixels of height, which is the digit. At least 60 pixels must be neutral grey with red strictly between 40 and 90, which catches the kNumberRing tone without counting black ink or antialiased white.